The About window shows the program's icon, but it captures that icon when the dialog is built. If the dialog is constructed before the application has set its window icon, the picture is empty. That happens in the screenshot tool, which sets the icon at start-up. The icon should reflect whatever icon the program has when the window is actually shown. Then About looks right however early it was built, and screenshots of it can be trusted.

Today the constructor of Tadlg creates a local QLabel named "Image1" and gives it a pixmap from QApplication::windowIcon() at 64×64 once, at construction. Nothing touches it afterward. If the dialog exists before setWindowIcon is called, or the icon changes later, the label keeps a blank or stale picture. Because the label is local, ShowCentred cannot reach it to refresh it.

I will make the label a member, Image1, declared next to HomeLink and MailLink in the header. I will set its pixmap in ShowCentred, which is the path that displays the dialog. That way the icon is read each time the window appears. I will also give the label a fixed 64×64 size so the layout does not shift whether or not a pixmap is present yet. I prefer refreshing at show time over demanding that callers set the icon before constructing the dialog, because that ordering is easy to break.

The screenshot harness also needs to set the application icon from the SVG in main. It should trigger the "About1" and "N13" commands, find the "adlg" and "qfrm" windows by object name, and grab them. A test should pin down that a dialog built before the icon is set still shows a non-null 64×64 pixmap after ShowCentred. It should also check that both windows are found and captured.